The site's hostile-request tests miss several ways a client can frame or encode a request body. Requests that RFC 9112 asks a server to refuse, such as bad chunk sizes, trailers, conflicting or listed lengths, folded or bare-LF header lines, and mixed transfer codings, must get an immediate 400 (or 413 for an impossible length). The connection must close, nothing may be stored, and no pipelined request after them may be answered. The tests should also pin the upload size limit at its exact edge, and show that repeated wrong site passwords from one address are slowed without locking out other addresses.

Today the hostile table sends ranges, oversized heads and malformed request lines and checks each reply's status, framing and what is stored. For a storing case it reads x.ini. Otherwise it reads only main.gpr. So a refused upload that still wrote x.ini would pass unnoticed. Nothing in the table sends a chunked body. Nothing probes the exact upload size limit. Nothing pins how the server reads ambiguous framing, where a proxy in front or a lenient reader could see different request boundaries than the site does.

I'll keep the table for well-formed uploads. It gets a small helper that builds a chunked POST to a target with the site credentials. With it I add three cases: a valid chunked upload that stores "new", a multipart form whose file is exactly 4 MiB and is stored whole, and one byte more, which must get 413 and close with x.ini still "old". Testing both sides of the limit makes an off-by-one in the size check visible. I also make every non-storing case assert that x.ini still reads "old", which closes the gap above.

Framing refusals go into their own test instead of the table. Every one must share the same outcome: closed, "Connection: close", within kAtOnceS, no framing in the reply, x.ini untouched. Only the status differs. The cases are:
- chunk data longer than its size
- data not ended by CR LF
- sizes written "0x3" or " +3"
- bare LF after a size line
- trailer fields
- two different Content-Length values
- a listed "3, 3"
- a blank before the colon
- a folded line
- a bare-LF header line
- chunked followed by identity in two headers, or identity then chunked in one list

Two of these cases have a pipelined GET after them. That follower must never be answered, because answering it would mean the server resynchronised on bytes it had already judged invalid. Two huge lengths, 2^64-1 and one beyond any integer, must give 413 at once without waiting for a body. Methods the site does not serve (PRI, TRACE, CONNECT) get 501 from the head. Uploads with a Content-Encoding of gzip or br get 415 before any body byte is read. Last, an ordinary GET must still get 200, so the refusals leave the site serving.

For password guessing I pipeline 50 wrong-credential GETs for main.gpr on one connection, as a guesser would. I count exactly five 401s and expect a 429 to end the pipeline. The right password from the same address then also gets 429. The right password from 127.0.0.2 must get 200 with the file body. The log must contain "127.0.0.1: 1\n" and name that address only once, so a flood doesn't flood the log.

Other code has to move with this. The test support needs a way to connect from a chosen source address, which means binding the socket before connecting; on Linux all of 127/8 reaches the loopback. A wrong-credential constant and the raw send and read-until-close helpers probably need to exist or be checked. The server side probably needs work to refuse each framing form, check the size limit exactly, reject codings and unserved methods from the head, hold an address after a few failures, and write that log line. All of that still needs a look against these expectations.